The project's free functions and helpers are named inconsistently. Many start with a capital letter, such as the environment reader, the widget-ancestry check, the quiet message handler and the results-file readers and writers, while member functions like `state()` and `firstModule()` start lowercase. Code that calls both kinds reads unevenly, and new helpers have no clear rule to follow. Every function, free or member, should start with a lowercase letter, including the shared results-file API and the run-ending call on the program's contents. Behaviour must not change, and the monkey test must still build and pass.

In the monkey test, the small helpers in the anonymous namespace are named in PascalCase: `EnvNumber` reads a non-negative integer from the environment with a fallback, `Within` walks a widget's parents up to its window looking for an object name, `PrintControl` and `EndingControl` build on it to pick out the printer toolbar and the closing controls, and `QuietHandler` filters out noise before it reaches the previous message handler. `FolderFaults` checks a folder after a run. It calls the shared results API (`ResultsFilePath`, `ReadMarksFile`, `ReadPaperLines`, `ReadTrendLine`, `PaperFields`, `LoadPaperContent`, `MarkBlank`, `ResultMarkText`, `ScorePercentText`), and the monkey calls the contents object's `EndRun`. All of these are functions, yet their casing matches the types around them and not methods like `state()` or `firstModule()`.

The fix is a pure rename to lowerCamelCase. There is no behaviour to redesign. I could rename only the file-local helpers and leave the shared API alone, but then this file would still mix both styles, because most of its calls go to that API. So the shared declarations and definitions change too, and so does every caller. In the session code, `ResultsPath`, `Load`, `ReadPaperFile`, `StatusOf`, `ProblemLine` and `ReadResultsFiles` change, along with the `RecordErrorText` they call. Test helpers such as `SetRecord`, `StartOnce`, `StampedDefinition`, `Empty` and `Damaged` change as well, and so do the write side (`WritePaperRecord`, `WriteMarksFile`). The run-ending member on the contents class changes with them, because this test calls it.

The rule covers functions only. Type names such as `Monkey`, `TestMonkey`, `ResultsFile` and `ResultMark` stay capitalised. So do constants like `DefaultSeed` and `DefaultEvents`, and data members such as `TotalBlanks`, `AnswerKeys`, `AnswerKinds`, `AnswerMarks`, `TotalMarks` and the marks record fields (`FSE`, `SSE`, `SST`). Renaming those would mean reworking the data model, which is a separate concern. Environment variable names and the object names the widget checks look for (`ToolBar03`, `ToolBar04`, `imgProgClose`) are runtime strings, not identifiers, so they must stay exactly as they are. If they changed, the monkey would start pressing the printer and closing controls without limit.

A few edge points need care. `quietHandler` is passed by pointer to `qInstallMessageHandler`, so its new name has to be used at that call and nowhere else. `noteUrl` is a slot named by string in `setUrlHandler` and is already lowercase, so it needs nothing. In `folderFaults`, the new `empty` helper in another test must not clash with anything visible there. That helper is file-local, so this is probably fine, but I still need to check it. I also have to look for any lingering PascalCase helper I haven't covered. The record reader `Record` in another test is one example, and I will need to decide on it as well.

Other call sites across the project, both the application and the other tests, probably use these shared functions too. A project-wide search for each old name is needed, so that nothing is left that would only fail at link time or at a later build.

No new test is needed, because the logic is untouched. The compiler and linker check the rename. The monkey test is still the one to run. With `QUILLORA_MONKEY_SEED` and `QUILLORA_MONKEY_EVENTS` unset it uses the defaults, and it must still end with status zero, no modal widget left open and an empty fault list from `folderFaults`. The session and damage tests must also pass unchanged. If any of these outcomes differs, something other than names has changed.